The simulator's test suite only passes when it runs under a locale that yields Chinese text. Its data tables, the expected log lines and the verdict strings are all written in Chinese. A developer or CI machine with an English locale set gets failures that have nothing to do with the simulator's behaviour. The same goes for the simulator process that one test starts and whose log it reads. The suite should give the same result whatever locale the person running it has, and it should keep checking the Chinese wording it was written against.

The expectations in SimTest are literal Chinese strings: "地址 1 · 通讯参数 19200 偶校验 → 成功", "未应答（线路 9600 波特，本模块 19200 波特）", "已忽略", "应答分两段发送 · …" and so on. Some of them come from the engine, which runs in the test process and picks its wording through tarvok::words. Others come from a separately started simulator (kSim) whose log the test reads back. Neither path pins a language today. Both follow whatever the environment says, so a caller with LC_ALL or LANG set to an English locale gets English output, and every comparison fails.

For the in-process part, the simplest fix is to choose the language once for the whole test class. An initTestCase slot runs before any data or test function, so calling tarvok::words::use_language(tarvok::words::Language::chinese) there covers every row in engine_verdicts_data, the on_the_wire data and the rest. I'd rather do that than set LC_ALL in the test process's own environment. Environment changes leak into everything the test later spawns, and they also rely on the words module reading the locale at the right moment. Selecting the language directly says plainly what the tables assume. I'll leave a short comment saying that the words are Chinese regardless of the caller's locale.

The child process is different, because use_language in the test process doesn't reach it. That test already builds a QProcess with stdin bound to /dev/zero and stdout redirected through a child-process modifier. I'll give it its own QProcessEnvironment, copied from the system environment with LC_ALL forced to C.UTF-8, and apply it with setProcessEnvironment before start. Working on a copy keeps the test process's environment untouched. LC_ALL outranks LANG and the LC_* categories, so one variable is enough. I'm assuming C.UTF-8 lands on the Chinese wording because it isn't an English locale. That is probably the simulator's default, but I should confirm how the words module maps locales to languages. LANGUAGE is also worth checking: the CLI test used to unset it explicitly, so if the words module reads it, a stray LANGUAGE=en in the copied environment could still switch the child to English.

That CLI test is the counterpart to this one. It used to save LC_ALL and LANGUAGE, overwrite them around tarvok::testbed::run and then restore them, which is fragile and global. It is moving to a per-run locale option on testbed::run instead. Here, setting the environment on the one QProcess plays the same part. There's no shared state to restore, and nothing else sees the change.

While I'm editing those table rows, a few of the long stream-style chains in engine_verdicts_data and the on_the_wire data need rewrapping: "line, then old rate", "out of range", "--fail", "echo, nobody's address" and "drop 50, seed 7". Only the breaks move. The values and their order stay exactly as they are.

As for checking it, the suite has to pass with LC_ALL=en_US.UTF-8 or a similar English locale exported in the shell, as well as under a Chinese or neutral one. That shows both the in-process words and the spawned simulator's log are fixed to Chinese. The existing rows already pin the exact wording, so no new expectations are needed. What matters is running the suite under an English locale at least once.